A user's stored column layout can hide the contact code column on the contact list. The list's commands find a row's contact by that code, so once the column is hidden those commands lose track of the contact. A saved layout should not be able to hide the code. It should still be able to move the column, resize it and rename it. Other users' defaults should stay as they are.

Today ColumnLayout::apply copies each stored setting straight onto the matching column: caption when non-blank, show, width and order. Required columns such as the contact's name and customer are already protected, because mustInput is OR-ed with alwaysRequired(field). Nothing does the same for visibility. A layout with bShow='false' on cContactCode therefore hides it, and getColInfo for the shown set leaves it out. The existing test storedLayoutOverridesDefaultsForThatUserOnly even asserts that the code is absent. I plan to mirror the alwaysRequired pattern with a static alwaysShown(field), compared case-insensitively, and OR it into show. I could instead refuse such layouts in parse, but that would throw away the rest of an otherwise valid layout. Forcing only the one flag keeps the user's width, order and caption.

The test that currently expects the code to be hidden must change. It should now expect cContactCode at position 2 in the shown list, after the user's other columns, because the stored order still governs placement. In storedLayoutCannotDropRequiredColumns I'll add a ColSet that hides cContactCode and gives it the caption 'Code'. The test should then check two things in the shown list: the column is present, and it carries the stored caption. That proves the override touches only visibility. Whether other callers build the shown set without going through apply probably still needs a look.